orvik-dump has no way to report which build it is. Users who file reports or run it from scripts need `orvik-dump --version`, in line with orvik-sim. It should print the program name and file version and exit 0. It should not require an archive, even when combined with other options.

Right now main answers only Command::Help before doing any work. It writes usageText to std::cout and returns 0, and every other command goes on to open the archive. The option parser is moving to a CLI11-based parser that knows a Version command, and usageText and versionText both become std::string. So main must treat Version just like Help: print, return 0, and never touch the file. Folding the two into one early return keeps a single exit point for requests that need no archive. Because both texts are std::string now, the ternary can choose usageText or versionText + '\n' with no conversion. The newline goes on here because versionText itself ends without one.

The command switch further down must also name Command::Version beside Help. Both are unreachable there, but listing the case keeps the switch exhaustive and the compiler quiet. Tests should check that `--version` parses with no archive. They should check that `--tree --version a.dat` still resolves to Version, and that versionText equals "orvik-dump " followed by ORVIK_FILE_VERSION.